The Form1 run tests mix three things in one file: the shared fixture (the sample folder tree and a form loaded with a folder and depth option), platform-specific branches, and checks that belong to other layers. The fixture cannot be reused by other test files. The file also tests how doubled separators and unusual name bytes are handled, and those rules belong to the folder walk and the command-line lister. This file should keep only what the form itself promises, in cases that read the same on every platform. Its fixture should be reusable by other test files without copying it.

Today the file defines `RunTree` and the `Form1Run` fixture itself. `RunTree` builds a target T holding the chain A/B/C/D/E, an empty F, a file, and a hidden folder. On Windows the hidden folder gets a hidden attribute and elsewhere it is a dot-folder, which is why the file includes `windows.h` under `_WIN32`. `Form1Run::loadWithFolder` writes the folder, the depth text, and the three depth options into the harness settings, loads the form, and clears the dialog messages. It sits in an anonymous namespace, so no other test file can build on it.

I want that fixture in its own header so other Form1 test files can share it. Every test here keeps using the same names: `tree.path`, `tree.topBlock`, `tree.withTopBlock`, `loadWithFolder`, `harness`, and `kSeparator`. The header therefore has to provide `RunTree`, `Form1Run` and `kSeparator` exactly as they are now, including `Entries` if it uses them. This file keeps its own `Entries` alias, so I need to check that the two don't clash. The `#ifdef _WIN32` block and the Windows include move with the tree, which leaves this file with no platform branches of its own. Copying the fixture into each new file would be the easy path, but the tree's ordering argument is subtle. The list order depends only on how T is listed, because every folder below A has one child. That argument is worth keeping in one place.

The separator test currently types the folder three ways: bare, with a trailing separator, and with a doubled one. What the form owns is that a trailing separator the user leaves on the folder box changes nothing. How a doubled separator is read is a path rule of the walk, and the command-line lister faces the same input. Those rules are probably tested in tests/engine and tests/cli, and I should confirm that before dropping the case here. I'll keep the bare and trailing forms, rename the test to match, and leave a short comment pointing to where doubled separators are covered, so nobody adds the case back.

The POSIX-only test that makes folders named with a line break, Latin-1 bytes, or a tab under F checks a property of how names reach the list. It is not a property of the form. It is also the only remaining `#ifndef _WIN32` in the file. I'll take it out of here. Whether an equivalent already lives with the walk or the results code still needs a look, and if it doesn't, it should land there rather than vanish.

The other test files are moving the same way. The atomic file tests drop permission and rlimit checks in favour of promises that hold on every platform. The text export test now uses a non-ASCII name and a shared missing-folder error code. So this cleanup fits: each file states what its unit promises, and platform-specific detail lives in one place.

After the move, the tests should still show three things. Each depth option lists T's entries in walk order, with T's own block last. The bare and trailing-separator folder gives exactly `tree.topBlock()` under first-subfolders. The busy-pointer and second-press behaviour stays as it is. The file should build with no platform conditionals and with the fixture coming only from the shared header.